The HTTP client currently runs every transfer on its own network thread and parses every body there. A caller on another thread waits until its task exists. Requests should never block the caller. Callbacks must still arrive on the main thread, exactly once and never inside the call that started the request. Large replies must not stall the main thread while they are parsed. The tests should show that large bodies, valid or invalid, come back with the right value or error and are delivered on the main thread, just as small ones are.

In the reworked client, transfers run on the thread that created the client. Bodies up to a size threshold (probably the inline-parse constant in the client, 64 KiB) are parsed right where the transfer ends. Larger ones are posted to the network worker and the result comes back. The existing `bodies` rows and the single `invalidJsonFails` case are all a few bytes long, so they only ever test the inline path. The round trip through the network thread, which is the new and riskier path, would go completely untested.

I add a "large array" row to `bodies`: 4000 objects, each with an integer `childId` and a non-ASCII name. That should be well past the threshold, and the multibyte characters check that UTF-8 survives the parse on the other thread. The expected value is built from the same `QJsonArray`, so the comparison is exact and needs no hand-written text. I make `invalidJsonFails` data-driven, with a small truncated object and a large truncated array padded with 100 KiB of spaces. That way a parse failure on the network thread must still surface as `Json::ErrorDomain`.

Both tests also need to check the delivery thread. For success and failure alike, `outcome->thread` should equal the main application thread, because the bigger risk after the hop is a callback arriving on the network thread. The test file needs `QJsonDocument` to serialize the large array. The rest of the file's cases should keep working as before, so they need no change.